footprintOverlap is a hot path, and it re-derives the largest translated coordinate magnitude from all eight corners on every call, even though each footprint already carries its bounding box. I want that per-call work cut down without changing any result: the overlap values must stay bit-for-bit identical to what the function returns today.

Today footprintOverlap translates both quads so that a's first corner is the origin, and in the same loop folds every translated coordinate into extent with std::max and std::fabs. That is sixteen fabs calls and an initializer-list max per corner. The footprints' minX/maxX/minY/maxY fields already bound those corners, so I can take extent from them instead: the larger box maximum minus originX, and originX minus the smaller box minimum, for each axis. Because rounded subtraction is monotonic, a corner at maxX gives the largest translated x. originX - minX is exactly the negation of minX - originX, so its magnitude is the same. The result should therefore match the old extent exactly, as long as the box fields are the exact corner extremes. I still need to check how they are filled. originX is a.x[0], which lies inside a's box, so every term is non-negative. That means dropping the old 0.0 seed loses nothing.

The ring arrays no longer need value initialization, because the loop writes all four slots before anything reads them. A test should compare extent and the final overlap against the per-corner computation on rotated, degenerate and far-from-origin quads, requiring exact equality.